In the spreadsheet-position and dBase-field robustness tests, a single case that reads when it should fail, or fails when it should read, stops the whole test. The remaining cases are never run or reported. Each case should be checked and reported on its own, so one regression does not hide the state of the others.

Both tests loop over a table of cases. For each case they time the read, check memory growth, then compare the result against the case's expectation with ASSERT_EQ. That assert returns from the whole TEST body, so the first mismatch ends the loop. I want a non-fatal EXPECT_EQ there, and then to skip the rest of that case. The checks that follow depend on the outcome. On failure they inspect the error text for the path and damage wording, plus the sheet in the sheet test. On success they probably look into the read tables, which would be empty or partial after an unexpected failure. In the sheet test the expectation is !c.read.isEmpty(), so the mismatch condition is read == c.read.isEmpty(). In the dBase test it is simply read != c.read. Splitting into parametrized tests would also isolate the cases, but it is more restructuring than this needs.

This pairs with a fix in TableFromSheet. It finds a row's end with lower_bound on {r + 1, INT_MIN}, which probably misbehaves for a cell at the largest row index. Walking forward while the row number matches avoids computing r + 1. The positions-past-the-limits cases should show that separately from the other cases.